Screen readers currently announce the about box's labels and the track dialog's labels by an internal role ("Version", "Highest note") and not by the text they show. A label's spoken name should be what it displays. Its role should still be available, and tests must still find each label.

Today CAboutDlg gives each text line and the licence block an accessible name such as "Description", "Version" or "Licence". CTrackDlg's label helper passes the id to place, and the track panel tests look labels up by accessibleName ("Track", "Highest note"), so the id probably ends up as the label's name. As a result a screen reader says "Version" instead of the "v." and version number the label shows, because an explicit accessible name overrides the label's own text. The fix is to leave the name unset so it falls back to the shown text, and to move the role into accessibleDescription. That keeps the role spoken as supplementary information without hiding the content.

Tests use Named to find widgets, and Named will no longer match these labels. I am adding a Described helper beside Named that matches on accessibleDescription. The about test switches to it. In the track panel, Child tries Named first and then falls back to Described, so controls keep their names. The layout test's label filters compare descriptions. The about test should pin that the Description and Version labels are found by description and show the expected text.